Callers can silently ignore the result of a device operation: Wait, RunSteps and RunOperation return an int status that is easy to drop. The compiler should warn whenever that status goes unchecked, so that failed serial exchanges are never lost unnoticed.

Today Wait() returns the operation's result (1 when it was never started), RunSteps returns an int for each step sequence, and the free function RunOperation builds, starts and waits for an operation before handing back its result. None of them is marked, so a call like RunOperation(sink, factory, op, buffer) used as a bare statement compiles cleanly, and a failed port open or exchange disappears. I mark all three [[nodiscard]]. This states the rule at the declaration and costs nothing at runtime. Wrapping the result in a status type would also force a check, but it would touch every caller and test. The same marking probably has to reach the exchange helpers such as Query, SendCommand, WriteBlocks, ReadBlocks and DiscardOneByte, and the DeviceProcedures methods, so the rule holds along the whole chain.

Finished() and Start() stay as they are. Finished() is a plain query, and Start() returns nothing. With the attribute in place, any existing call site that drops a result will now warn, so each one needs a look: it should either check the value or discard it explicitly with a comment. A test such as windowAndOperationExcludeEachOther should compare RunOperation's return value directly. The ideal check is a build with warnings as errors, which catches any caller that ignores the result.